Catalog edits currently end in a full rebuild of the index after leaf splits. Instead, node splits should keep the index up to date in place. That work needs two things from catalog records: a way to build the key bytes a record or index entry starts with, and the catalog's key order between two raw records.

This header offers ways to view a catalog key (ViewCatalogKey), to read a whole record, and to get an index record's child. It cannot produce key bytes, and it cannot order two raw records. A rebuild of the whole index never needs either. Once a split has to place a new index entry beside its siblings, and fix the entry for a node whose first key changed, it needs both.

So I declare CatalogKeyBytes(parentId, name). It lays out the key length byte (6 plus the name length), the parent ID and the Pascal name, and pads to an even length. The name must fit within kMaxNameLength, and the caller keeps to that. I also declare CompareCatalogKeys. It orders by parent ID, then by CompareNames, and gives none when either key does not parse. This mirrors the new CompareExtentKeys, so generic tree code can take either comparator. The header needs <vector>. Tests should check the padding for odd and even name lengths, equal keys, parent-ID ordering ahead of names, and malformed input giving none.